F11 and Alt+Enter toggle full screen, but the Windows and SDL backends each implement the rule separately and slightly differently. The same key behaviour should hold on every platform. Each press should toggle once, auto-repeat should be ignored, and the game should never see those keys.

Today WindowWin checks raw virtual-key codes. Alt+Enter is handled under WM_SYSKEYDOWN and only consumed when not repeated, so repeats fall through. F11 is handled under WM_KEYDOWN/WM_KEYUP and is swallowed on both. PlatformSDL does its own SDL keycode test and reaches the window through a dynamic_pointer_cast to WindowSDL and its toggleFullscreen. Two copies of one rule have already drifted. I want the decision in the base Window, in terms of the engine's KeyboardKey, with alt, pressed and repeated passed in as plain flags. That keeps the base class free of platform types and lets both backends translate their native keys first.

On Windows, WM_SYSKEYDOWN means Alt is held, so altHeld is true there. A repeated Alt+Enter is then also consumed, and F11 pressed with Alt now toggles too. I still need to confirm that translateVirtualKey maps VK_RETURN to RETURN. Tests should cover single toggle per press, repeats ignored, releases consumed, and unrelated keys returning false.